The logic that puts a photo box to the right of the edit panel's editors is copied word for word into at least two forms: TFpsnmd's and TFjianpin's buildEditPanelPicture. Any fix has to be made in every copy. Forms that show a picture beside their editors should share one behaviour, including the fallback.

Right now each buildEditPanelPicture builds its group box and PictureBox, then handles the layout itself. It casts PanTmp's layout to a QBoxLayout and takes item 0. If that item is a layout, it detaches the grid from its parent and puts it in a new QHBoxLayout with stretch 1, then the photo box, and inserts that row back at index 0. If there is no box layout, no first item, or the item isn't a layout, it puts back whatever it took and appends the photo box to PanTmp's layout. The only difference between the copies is the widget (gb1 vs gbjx).

I'll move this into one protected helper on TListForm, the shared base that owns PanTmp, and have both forms call it with their group box. A free function would need PanTmp passed in, so a base-class member is cleaner. The body stays identical, so the odd paths behave as before: if PanTmp has a non-box layout or an empty one, the widget is still just appended. Other forms with the same block probably exist and still need a look. A test should check that after the call, the first item of PanTmp's box is an HBox holding the original grid with stretch 1, followed by the widget. It should also cover the fallback when the first item is a plain widget.